The game can only be played natively (with SDL) or run headless from a key script. People should be able to play it in a browser tab, with its DOS files kept in the browser's storage. The platform contract's documentation has to describe that third back-end.

This header defines the contract game code relies on: mode 13h, the BIOS keyboard and clock, the PC speaker, the text console, Ctrl-Break and DOS files in the current directory. Its opening comment says two back-ends implement the contract and are chosen at link time: sdl/ for the real game and headless/ for the virtual-clock runner. I am adding a third back-end that targets WebAssembly in a browser. Its files live in the browser's storage, not on a real disk. The comment has to list it, or readers will assume the contract only ever runs natively.

The wording needs care in three places. "Two" becomes "Three". The headless entry now ends with a semicolon, so the list continues. "nothing of either back-end" becomes "nothing of any back-end", because "either" only makes sense for two. The interface itself does not change. The waiting rules that follow, where a back-end may let time pass inside polling calls, matter most for the web back-end, which probably has to yield to the browser. That still needs a look when I write it. There is nothing to test here beyond the web build linking against this same contract.